Under ThreadSanitizer, destroying the HomeKit server reports a data race. The destructor deletes the core object after the server thread has been told to quit and has been waited on. That ordering is correct, but it runs through QThread's internal locks, which the sanitizer cannot see. So the free looks concurrent with the thread's last accesses to the core. The false report hides real races and makes sanitizer runs noisy. Shutdown should be visibly ordered to the sanitizer, with no change in behaviour.

Today HapServer::start creates a Core, moves it to m_thread and starts the thread. The destructor invokes teardown on the core with a BlockingQueuedConnection, then calls m_thread.quit() and m_thread.wait(), and finally deletes m_core. Work the thread does on the core after the blocking call returns, such as event-loop cleanup, is ordered before the delete only through QThread's own synchronisation. ThreadSanitizer does not see that synchronisation, so it reports the delete as racing with those accesses.

I want a happens-before edge that the sanitizer can see, placed as late as possible on the server thread and checked after wait(). QThread::finished is emitted on the ending thread after its event loop exits. I connect it to the core with Qt::DirectConnection so the slot runs on that thread as its last act on the core. The slot does a release store to an atomic bool in Core. After wait(), the destructor does an acquire load of that flag before the delete. Because std::atomic is visible to the sanitizer, the edge is now tracked. Asserting the loaded value also catches any case where the thread did not really run finished, and [[maybe_unused]] keeps release builds quiet. The connection has to exist before m_thread.start(), so the local core pointer moves up above the start and the later subscription capture reuses it.

A simpler choice would be to suppress the report, but that could mask real races on Core. A test should run create-and-destroy cycles under ThreadSanitizer and expect no reports. It should also cover the early-failure return in start. Whether that path's cleanup still ends the thread before the free needs a look.